The wheel pickers (the plain picker, the date picker and the timer picker) each work out their own size with the same copied rule. The rule is: take all the room offered, else fall back to a natural width and the default wheel height. Three copies can drift apart. I want one shared sizing rule so all the pickers size alike and a later fix lands everywhere at once.

Today CupertinoTimerPickerControl::layout takes the bounded max width, or columns_.naturalWidth() when the width is unbounded. It takes the bounded max height, or WheelFrame::kDefaultHeight when the height is unbounded. It then passes that size through constrain. The date picker has the same lines. The plain picker differs only in using kDefaultWidth as its fallback width. Since WheelFrame already owns kDefaultHeight and lays out every picker's frame, it is the natural home for the rule. I'm adding a static helper on WheelFrame that takes the constraints and a natural width, so each picker passes its own fallback width. I prefer this to a base-class method because the pickers share WheelFrame, not a common base.

The behaviour must stay identical. A bounded axis uses its max, an unbounded one uses the fallback, and the result is still clamped by constrain, so min constraints still hold. The wheel_frame source will need cmath and box_constraints included. Tests should pin the unbounded-width and unbounded-height cases for each picker, checking that the natural width and the default height come back.